When a common PNG is loaded into a bound DevIL image, our own reader first decodes it into a separate pixel buffer, which is then copied into the image. For large plain PNGs this means the pixels are written twice and two full copies sit in memory at once, while the file itself is also still held. We want plain, non-interlaced 8-bit grey, grey-alpha, RGB and RGBA PNGs decoded straight into the image's own storage, with the file released first. Every other PNG, and any file our reader rejects, should still take the existing path unchanged.

Today read_png_own walks the chunks, works out the row size and the inflated size, checks the compression ratio against kMostInflatedPerByte, joins the IDAT payloads when there are several, checks the zlib window, then inflates and unfilters into a decoded_image that it owns. The caller then copies those pixels into the bound image. So the finished pixels exist twice, and the file bytes are still alive while both copies are held. For big images that peak is what we want to bring down.

The fix is a second entry point that decodes into memory the caller provides. The whole prelude of read_png_own, meaning walk_chunks, the size arithmetic, the ratio check, joining the chunks and the window check, has to be identical for both paths. I'll pull it into an open_stream helper that returns a small struct holding the chunks, row_bytes, inflated_size and the joined buffer. Its stream() returns the joined buffer when there is one and the first data chunk otherwise. read_png_own then just reads from that struct. inflate_exactly also gets an overload that writes into a raw pointer, and the vector version becomes a thin resize-and-forward, so the inflate logic stays in one place.

Ordering is the important part. The caller wants to release the file (let_go) and only then allocate the destination (room), and once room has been called there must be nothing left that can fail except room returning null. So the new function inflates into a scratch buffer first. It then checks every row's filter byte against the highest filter type, Paeth, which is 4, because unfilter_rows has no way to refuse a bad one. Only after that does it drop the opened stream, call let_go, and call room. The scratch buffer is still needed, but it holds the filtered bytes, not a second copy of the finished pixels. An alternative would be to inflate straight into the room and unfilter in place. That breaks the rule, because a corrupt stream could only be found after room had already been handed out, and the caller would be left with a half-written image.

Some files are left alone. Interlaced files, palette files and depths other than 8 return not_taken before anything is called. Palette files would need the index-range check against the palette, and packed depths need their own expansion, so read_png_own keeps handling those. Any file that open_stream rejects, or that fails to inflate, is also not_taken with neither callback run. That way the fallback to read_png_own or DevIL still has the file. When room returns null, the answer is no_room, which only ever happens after let_go has run.

Elsewhere, the DevIL glue needs a room callback that calls ilTexImage with the right format for the channel count, registers an upper-left origin, and returns ilGetData. Decoding in decode_into_bound_image then tries this path first for PNG and falls back when the answer is not_taken. The header gets the png_room alias, the png_into enum and a comment describing the contract.

Tests should check several things. For every accepted fixture that is not interlaced, the answer is decoded, let_go and room are each called exactly once, and the pixels match read_png_own's. Adam7 fixtures and declined files come back not_taken with no calls at all. A null room gives no_room with both callbacks called once. The byte-mutation fuzz test should confirm that decoded only ever appears when read_png_own also gives an image, with the same pixels, and that otherwise nothing is called.